When an Oracle query compares two text literals, Oracle treats both as CHAR and compares them blank-padded. So 'a' = 'a  ' is true, and 'a' < 'a ' is false. The SQLite translation compares the literals as written and gives different answers. This affects plain comparisons, BETWEEN, IN lists, and CASE with a literal operand. The translated queries should match Oracle's results for literal-against-literal comparisons. Every other pairing, including a VARCHAR2 column against a literal, should still compare as written.

At present SqlitePrinter::printComparison sends every pair through comparisonOf and the type-driven path, so two string literals reach SQLite unchanged. SQLite compares text with no padding, so trailing blanks decide the result where Oracle ignores them. I will add a shared helper, blankPadded, next to the other statement helpers so that the Postgres printer can use it as well. It reports whether both sides are non-empty string literals. When they are, it returns both texts padded with spaces to the longer length. Byte length is enough here. If the texts agree up to where the shorter one ends, the rest of the longer one is compared against blanks whichever way I count. If they differ before that point, the padding never matters. Empty literals are excluded because Oracle treats '' as NULL.

I could try to express the padding in SQL at run time with rtrim or similar. Since both operands are literals, it is simpler and exact to pad them at translation time and emit the two padded literals with the original operator. printBetween and printInList have fast paths that avoid printComparison: BETWEEN prints x once, and IN keeps a native list. Those paths would skip the padding. I will send the padded case through their expanded forms, which already call printComparison for each bound or value. For IN, one padded literal is enough to set mixed, and NULL values are still skipped. CASE with a literal operand has the same issue in printCase, so there I turn each WHEN into a comparison.

Tests should cover 'a' = 'a  ' being true and 'a' < 'a ' being false. They should cover a BETWEEN with literal bounds, an IN list mixing padded literals, and a simple CASE on a literal. They should also confirm that a column against a literal and '' against a literal still print as before.